Saving a settings file that was just loaded should give back the same file. Today that breaks when an element holds whitespace-only text next to a comment or a CDATA section. The saved text then reads back differently, so a load–save round trip changes the file. It should not.

Right now isFormatting counts a whitespace-only pcdata node as formatting, and so leaves it unwritten, only when its parent has an element child. The parser keeps whitespace-only text only when it has no siblings. Take `<Extra>&#32;<!--c--></Extra>`. The space is written next to the comment, is then dropped on the next read, and the second save differs from the first. CDATA followed by an encoded LF does the same thing. The rule has to follow what the parser actually keeps. I plan to make it: whitespace-only pcdata is formatting whenever it has a previous or next sibling of any kind. The hand-emptied group still works, because once elements are appended its text gains siblings.

Text that is an element's only content keeps being written, so `<Port>&#13;&#10;</Port>` still holds. The header comment and the isFormatting comment need rewording from "beside elements" to "beside other content". In the SavingALoadedFileIsAFixedPoint table I'll add a case with whitespace text next to a comment and next to CDATA, checking that the second save matches the first.